The manual player panel only notices that a track has ended when its one-second timer happens to check, and it decides this by comparing position with length. Tracks therefore run over before the next one starts, and the check is fragile. If a file cannot be played, or playback breaks off partway, the user is never told: the panel stays as it was. The panel should move on to the next track as soon as the current one ends, following the chosen play mode. When a file cannot be played, it should stop and tell the user, naming the file.

Today `TKsMediaplayer::TimerTick` does two jobs. Every second it asks the player whether the track is over, either `finished()` or `positionMs() >= lengthMs()` with a positive length. If it is, it picks the next track from `PlayMode`: random, loop, single loop or order. It then emits `OnPlay` with position and length. Nothing listens to the player itself, so the end is seen up to a second late. A file that fails to open or errors mid-stream either looks "over" by accident or just sits there with no word to the user.

The playback layer is moving to one interface that announces its own life: `started`, `ended` with a reason and error text, and `failed` with a fault kind. The main player and the stream player already connect to those signals instead of polling. So the manual panel should do the same. I move the play-mode switch out of the timer into a new `TrackEnded`, and let the timer only emit `OnPlay` for the progress display. I keep the timer rather than dropping it, because the panel still needs periodic position updates. I'm not trying to sharpen the polled end test, since the engine knows better than any position comparison when it is done.

The reason on `ended` matters. A `PlaybackEnd::Stopped` end must be ignored. Our own `Stop()` produces one. Opening the next track probably ends the previous one the same way, since the main player notes that an engine ends its last track as it opens the new one. If I treated that as a natural end, `PlayIndex` would trigger another advance and skip tracks or recurse. A `PlaybackEnd::Error` end means the track broke off after it had started. I log it with the file name and still advance, so one damaged file doesn't halt the list. `failed` is different: the file could not be played at all. There I log, call `Stop()`, and emit `OnPlayError` with the message "无法播放“%1”！", using only the file's name from `FPlayerFile`. The list doesn't keep hammering the next file on a broken device.

The destructor needs care. It calls `Stop()`, which will emit a Stopped end. That is harmless because the handler returns early. But `FPlayer` is a member and is destroyed after the destructor body. Anything it emits while tearing down would reach a panel whose other members are already gone. So after `Stop()` I disconnect the player from `this`.

Along with this, the renamed calls follow the new interface. `createMediaPlayer` becomes `createMediaPlayback`, `resume` becomes `play` in both `Play` and `Pause`, and `seekMs` becomes `seek`. The header needs `TrackEnded` declared. The `PlayerFactory` type probably has to return the new playback type. Any fake player used in tests has to emit the signals instead of reporting `finished()`, and that still needs a look.

A test should use a fake playback and check several things. Emitting a non-stopped end advances according to each `PlayMode`: order stops on the last item and steps otherwise, loop wraps to 0, and single loop replays the current index. A Stopped end leaves the index and state untouched. An Error end both warns and advances. `failed` stops playback and emits `OnPlayError` with the file name. A timer tick alone only emits `OnPlay` and never changes track. Destroying the panel while the fake still emits must not reach the handlers.